Copying tests and sequences into another database leaves no record in the target database's audit trail. Other ways of creating tests and sequences are being made to write audit entries. A copy should show up there too, so an auditor can see when a test or sequence arrived, what it was called, and for a test how many readings came with it.

Today copyTest inserts the test row and then its points through StoredPoints::insert, throwing ReadFailure on any error. copySequence writes the name and step rows and checks for a cut with throwIfCut. Neither writes anything to the audit log in the target database. The sequence library and test library are gaining audit calls on create, copy, edit and delete, so the copy path is the gap. I'll add a call to AuditLog::append against the `to` database after the data is in place, keyed by item.toId and item.name.

For tests I use the testCopied action with the reading count from points.size(). For sequences I reuse sequenceCreated with the detail "copied from another database", which matches how SequenceLibrary::copy records "copied from sequence N". An append failure should throw ReadFailure like the other errors in the same functions, so a copy never lands without its audit row. The append has to run inside whatever transaction wraps these calls; I still need to confirm that. A test should copy one test and one sequence and check that each gets an audit row with the right action, id, name and detail text.